From the main window's prizes menu there is no working way to open the two multi-scrutiny windows: the multi-file one and the statistical one. They are both implemented and tested on their own, but the menu does not reach them. Both should be reachable from the main window's menu, and each should open as a modal dialog parented to the main window, so that it behaves like the other result windows. That way users can actually get to these features without special entry points.

The main form, frmPrincipal, exposes a set of menu callbacks in ventanasMenu. The prize-related results windows are connected to those callbacks by a wiring function, probably ConectarPremios. The multi-scrutiny dialogs, frmMultiEscrutinioMultiFichero and frmMultiEscrutinioEstadistico, exist and have their own tests. However, the entries ventanasMenu.multiEscrutinioMultiFichero and ventanasMenu.multiEscrutinioEstadistico are apparently not filled in, so nothing opens them from the menu. I want the wiring to live with the other premios connections, probably in a small module declared in gui/results/frmMultiEscrutinioMenu.h. That keeps the main window free of knowledge about these dialogs. It is better than building the dialogs inline in frmPrincipal, which would drag the results headers into the main form.

Each callback should build its dialog with the main window as parent, pass the shared almacen and plataforma, and run it modally with exec(). That way it sits over the principal window and closes cleanly. I need to check that each dialog sets its objectName to its class name, because the test identifies dialogs by that. The main window also needs a stable objectName. If those names are not set yet, I have to add them.

The test should build an Entorno and a frmPrincipal, then call ConectarPremios. It should assert that both callbacks are non-empty. Then it should invoke each one in turn. Because exec() blocks, I queue a zero-delay QTimer before each call. The queued slot takes QApplication::activeModalWidget(), records its objectName plus its parent's name, and rejects it. The expected list is exactly the two dialogs, in order, each over the principal window. This pins down three things: both entries are connected, they open modally, and they are parented to the main window rather than floating free.